When a set is checked in the window, each part that is present but cannot have its contents checked is described as "there (its contents cannot be checked)", and that text is never translated. The checked-set result also bundles its own wording with its data, while other parts of the program, such as the terminal's join and the window's assembly, need the same account of a set. I want one plain description of a checked set, with its wording kept apart and fully translated.

Today `runCheck` takes a `std::variant<SetCheck, SetCheckRefusal, std::monostate>` from `checkSet`. `fill` then asks the `SetCheck` itself for each row's text through `check.describe(v)` and for the summary through `check.verdict()`. Those members mix a data record with presentation. Within them, the good-but-uncheckable case returns a bare literal, while the damaged and foreign cases go through `_()`. The checksum problem is a string that is tested for emptiness.

I'm turning the result into a plain `SetVerdict` record that the check and the assembly paths can probably share. The wording moves out into free functions, `describeInCheck(set, verdict)` and `verdictInWords(set)`. I'm not keeping member functions on the record because its other users want only the facts, not this dialog's sentences. On this side the work is small: `fill` and its declaration in the header take a `SetVerdict`, `runCheck` gets the variant with `SetVerdict` in place of `SetCheck`, and the two text calls point at the free functions. Heading choice, icons, the stored condition role, the accessible description and `repairer` enabling still read the same fields. `checkSet`'s return type has to change with this, and I still need to look at how `whole()` now reads on `SetVerdict`, since the summary still calls `set.whole()`.

The cases worth pinning down in tests all come from the text. A good part with `contentsChecked` false must give the translated "there (its contents cannot be checked)". Damaged and foreign parts that carry a detail must keep their prefixes. The summary must separate "no checksum file beside the set" from an unusable checksum file, which now reports `checksumProblem->reason`. A whole set must read either "all N files are good" or "Every broken file is there."